The uu decode path has no test for file systems where renameat2 is unavailable: the no-replace rename fails with EINVAL and a fallback has to take over. If that fallback ever overwrote an existing file, `vorn uu decode` would quietly destroy the user's data. We want a test that proves the old file survives untouched, the decoded file lands beside it under a numbered name, and the printed path names the numbered file.

Decoding probably places its output with a no-replace rename and falls back to another path when the kernel or file system rejects that flag with EINVAL. The existing tests all run on a file system that supports the flag, so the fallback is never exercised. I have no way to prove it keeps the no-clobber promise. I can't pick a file system per test, so the natural route is the LD_PRELOAD call-log shim the tests already use. I'll teach it to make renameat2 fail with EINVAL when an environment variable is set, and to log "renameat2-refused" with the target name. That log line lets the test confirm the refusal really happened, so it can't pass simply because the shim was never reached.

The test plants "old" at out/planted, then decodes an armour whose header names planted into -d out, with the shim active and no resource limit (RLIM_INFINITY). It should check four things: exit code 0, the refusal in the log, out/planted still reading "old", and the decoded "Cat" in "out/planted (1)". Stdout must be exactly that numbered path plus a newline, because callers rely on the printed name to find the result. The test file needs sys/resource.h for RLIM_INFINITY. If the fallback does replace the file, the decode code itself still needs a fix.